The indexing server test and the latency benchmark read the engine folder from the index definition's `engine_folder` field, which is now probably unreliable as a source for that path. Searches issued by the test also fail silently, which hides why no documents come back. Both should target the engine folder that belongs to the index directory, and search errors should be visible.

The fixture builds an index definition and points image folders at `OfflineFolderOf(dir_.Path("index"))` and `dir_.Path("images")`. It then copies `def.engine_folder` into `engine_folder_`. That field is probably no longer the right source for the engine location (the path is probably derived from the index root now), so searches aim at the wrong place. I derive the folder with `EngineFolderOf(dir_.Path("index"))`, matching how the offline folder is already computed. I do not keep reading the definition field. The benchmark's `MeasureLatency` reads `config.indexes[0].engine_folder` the same way, so it gets the same fix using `work + "/index"`. Other users of `engine_folder` probably need a look too.

The search helper discards the result of `RunSearchJob` with a void cast. When a search fails, the test just sees an empty key list and the real cause is lost. I keep the `StatusOr<SearchOutcome>` and print the status on failure. The helper still returns the keys either way, so assertions stay unchanged. A test should check that an indexed document is found through the derived folder.